The cash-session handlers in the till (opening a session, registering a cash in/out movement, and the management menu for querying or closing) talk to their dialogs through one generic "run dialog" call. The answers come back by way of shared sale state: an amount, a movement direction, a management choice, and the keyboard's text and OK flag. So each handler has to reset globals, run a dialog and then read fields back. That hides what each dialog returns, makes cancellation easy to misread, and forces tests to script answers by writing into sale(). Each cash dialog should return its answer directly, with "cancelled" distinct from a value.

Today btabrirClick calls m_host.runDialog with OpeningFloat and, if that returns true, reads sale().CashAmount as the opening float. btsaidaClick runs Movement and builds a CashMovement from sale().CashMovementIn and sale().CashAmount. It then clears PadText and PadOk, runs Keyboard with a title and checks sale().PadOk. btfecharClick zeroes sale().CashManagementChoice, runs Management and switches on the magic numbers 1 and 2. Every answer travels through globals, which is why the code has those resets and why the bool result and the stored values can drift apart.

I'm replacing the single CashHost::runDialog and its Dialog enum with one typed call per dialog. askOpeningFloat returns an optional Money, and 0.00 counts as a real float, so only an empty optional means cancel. askMovement returns an optional CashMovement with no description. askText returns an optional QString. askManagement returns a Choice enum with Cancel, Query and Close, and the switch gets a named case for each, with Cancel re-arming the login timeout. I'm choosing optionals over keeping the bool plus out-parameters because then the handlers no longer touch sale() for dialog answers at all. An empty description still hits the "introduza o descritivo" warning, because an accepted empty string is different from a cancel.

CashWindows has to implement the four methods. Its keyboard callback changes to return an optional text, and Tsaldoinicial, Tsaidacaixa and Tconsultacaixa::ask need to return these types; those forms probably need checking. TillEngine's generic ask goes the same way, becoming asking() plus a confirm call. The scripted test host turns into Reply values built from an amount, a text and a choice, and it keeps its own Dialog enum so it can still record which dialogs opened and with which titles. The tests should pin that order and those titles, and show that cancelling any step leaves the session untouched.